Two thread tests compare the process's thread count before and after. They give false failures under the thread sanitizer, because its runtime starts a helper thread together with the process's first new thread. The starting count should already include that helper, so the comparison measures only what the test itself started or left behind.

Today the tests take their starting figure straight from CountThreads(). In AFailedStartThrowsAndLeavesNothingBehind it is even read after the default attributes are set to a huge stack. If no thread has been created yet in the process, the sanitizer's helper shows up only during the test. The final count, probably checked through AwaitThreadCount, then exceeds the baseline by one. I want a helper in the probe header that forces the helper thread into existence first. It starts and joins a throwaway std::thread that records its gettid(). Because join can return before the kernel drops /proc/self/task/<tid>, it polls that entry for up to 3000 tries of 10 ms until it is gone, and only then counts.

Simply adding one to the expected count would be wrong outside the sanitizer. So I warm up instead. The warm-up must happen before pthread_setattr_default_np sets the huge default stack, or the throwaway thread itself would fail to start. That is why the baseline read moves to the top of that test. ObjectDestroyedWhileTheThreadRunsLetsItFinishAlone switches to the same call. Other tests that count threads may need a look too.